Several source files have drifted from the project's formatting rules. Some lines run past the column limit, lambda arguments and long string concatenations are wrapped by hand in uneven ways, and one include is out of order. Reformat them so they follow the configured style again. Behaviour must not change.

In the swap test helper, the command line passed to hold_file.exe is built in a single concatenation. Its second line, which ends with the optional share-read suffix, runs past the column limit. Other files have the same problem. There are long reason strings in the setup-list reader, the run summary and the error log lines in the run recorder, the progress bar string in the console display, and a strings include that sits after the engine headers. I want the formatter's output, not hand-picked breaks, so that running the formatter again leaves these files untouched.

The work is whitespace only, plus moving one include into sorted order. For the test I break before the parenthesised share-read conditional. The expression, its order and its evaluation stay exactly the same, so the arguments that reach hold_file.exe are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode over these files should report nothing.